The true-basis calendar day carries only part of what a printed Japanese almanac shows. Several things are missing: the 暦注 (九星, 十二直, 二十八宿, 納音, the 節月's sexagenary, 七十二候), the year's 九星 counted from 立春, and 土用の入り with its instant. Holidays of the pre-1948 decrees cannot be told apart from those of the holiday law. The moon age is given only as the whole-day old-calendar count, with no fractional age at noon. These should be added so that the JSON and HTML outputs can match a real 暦.

Today CalendarDay holds the solar term, 雑節 marks, holiday, festival, rokuyo, lunar date, an integer moonAge, phases and rise/set. It holds nothing of the almanac's 暦注. Zassetsu has DoyoUshi but no mark for the start of 土用. DayHoliday has a name and a kind, so a 祝祭日 of 1873–1948 looks the same as a 祝日 of the holiday law. CalendarYear has no year star. The outputs therefore cannot print these things, because the data model has nowhere to put them.

I will give the day an optional Rekichu from a new calendar/rekichu.h, filled on the true basis only. Its fields (kyusei, choku, shuku, nacchin, setsuMonth, monthKyusei, kou) go in one struct rather than scattered across CalendarDay, and kyusei, choku, setsuMonth and monthKyusei are set to 0 where the year's sky cannot settle them. A value needs the 節月, and a year without a term to count from cannot give one. The JSON writer must emit null in those cases rather than a bogus name. On the year I add yearKyusei as an int, 0 when not reckoned.

For 土用 I add Zassetsu::DoyoStart and mark it from sky.doyoStartDay for all four seasons, guarding against d below 1. I also add doyoStartInstant so the time can be printed. Alongside this I pass an almanacRules flag into ZassetsuWalk for 社日. When the equinox falls on a 癸 day, the almanac takes the earlier 戊 only for an equinox before noon. That makes markShanichi need the equinox term's instant, which it reads from sky_.termInstant. moonAge keeps its old-calendar meaning, and I document that. The new noonMoonAge is optional because it needs sky instants. DayHoliday gains prewar, defaulting to false.

Beyond this header, the JSON writer needs the rekichu fields, a one-decimal printer for noonMoonAge, the prewar flag, and the almanac day names folded into senjitsu. The HTML page gains a column. A rekichu_names output file supplies the names.

Tests should pin the null cases where no 節月 can be counted, and DoyoStart landing on all four days. They should check the 癸-equinox 社日 on either side of noon, since that tie rule is the subtle case. They should also check prewar on a known pre-1948 holiday and noonMoonAge rounding to tenths.